Our tests detect hangs with fixed wall-clock timeouts, up to three minutes here. A slow but healthy run, on a loaded machine or under the simulator, can fail, and a real hang still takes minutes to show. A wait should fail only once work stops progressing.

Right now the shared test header offers `eventually`. It re-checks a predicate every 5 ms until it holds or until `timeout_ms` has passed, 180000 by default, and then returns the predicate once more. That mixes up "slow" and "stuck". Raising the number only shifts the point where the two get confused, so I want waits judged by progress instead. The simulated device can report its steps, and those have to move while a launch is still running, not only when a block ends. The event log can fail a wait once no line has come for a stall period, or once too many other lines have come, which catches a client that loops. With those in place, `eventually` has no job left, so I drop it. Every caller still needs a look and has to move to a progress-based wait.

Without it, this header no longer needs <chrono>, <functional> or <thread>. It includes <memory> directly for the `std::unique_ptr` that `sim_device` returns, along with <atomic>. The tests should pin down two things. First, the step count equals blocks times rounds for both warp and block waits, across thread counts and remainders. Second, steps visibly move before a long launch returns, so that a launch that is still running can be told apart from a hung one.